When the streaming thread is held up, late bells get no explanation. That thread pushes sound to the Snapcast server, and a hold can come from a busy machine or a stalled socket. The server may then stamp everything after the hold late, at every client, for the rest of the connection, and nothing in the log shows it happened. We want one warning per hold, giving how long it lasted. Separately, other parts of the program need to tell whether the stream stayed on the same connection from a bell's start to its end, so that a broken or reconnected stream is noticed.

In Stream, each pass sleeps until the next block is due, then computes `now` as the wall clock less one block's length and compares it with `blockNs`. A gap beyond kResyncNs (a fifth of a second) either way restarts the count from now. A smaller lateness is not reported at all. Yet a lateness above a server chunk is enough to make the server stamp later reads late, and that is the situation where bells sound late with nothing logged. I'll add a threshold kHeldNs of a second over 125, one server chunk, and warn in the "network" log with the lateness in milliseconds.

A hold is usually followed by several late blocks while the loop catches up. Logging each would flood the log, so I keep a local `behind` flag. I warn only on the transition into lateness and clear the flag once a block is on time again. The warning sits before the resync check, so a large lateness is also reported once before the stream starts afresh. Because the flag is local to Stream, each new connection starts out not behind.

For the connection question, Run will bump an atomic `session_` just before setting `connected_`. The header then exposes Session() beside Connected(): a start and an end that read the same number while connected had the stream throughout. The bell observer's tests cover a reconnection meanwhile and a stream that is down at the end. The observer itself needs checking to see that it reads Session at both points. The hold warning is harder to test, since it depends on real timing. It would probably be checked by hand.